Several benchmark sources each carry their own identical helper that reads the calling thread's processor time. The copies can drift apart and clutter every file. I want a single shared definition of thread CPU time that all the benchmarks use, so their numbers stay comparable.

This benchmark file defines its own `threadCpuNs()` in an anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the result into nanoseconds as a double. That is why the file includes `<time.h>`. Another benchmark source has an identical free function. The shared baseline header keeps a private static copy inside its per-thread timer class. I plan to put one inline `threadCpuNs()` at namespace scope in `same_run_baseline.h`, placed ahead of the timer class so the class can use it. The timer class drops its private static copy.

In this file I include that header, add `using quorvane::bench::threadCpuNs`, delete the local definition, and drop `<time.h>`. The header should probably pull in what `clock_gettime` needs itself, and I need to check that. Call sites keep the same name and signature, so nothing else in the file changes. I need to look for any other benchmark that still has its own copy. A test only needs to confirm that the benchmarks build and link without clashes.